The fuzz harness for the Calcular run keeps its own copies of everything it needs: the list of input field names and their order, the result field names, which GARNO7.TXT line holds which field, a recording message presenter and the two test locales. The unit tests hold further copies, and they already disagree in places. The harness should take all of this from the project's single description of the quantities and from the helpers shared with the other tests. That way a change to a field's order, role or file line reaches every check at once. The fuzz input should follow the window's Tab order.

Today the harness turns the fuzz bytes into one text per line and assigns them by position to `inputFieldNames()`, which follows the order Calcular reads them. It works out the result fields by walking `resultTexts(PileResults{}, QLocale::c())` for names. The file check rests on two hand-written lists. One holds nine input names for the first lines of GARNO7.TXT. The other holds five integer result names for the lines after them. All of these are strings like "txtBe" and "txtNl". If any of them falls out of step with the calculation, the harness either reports false violations or stops checking a line, and nothing flags the drift.

The project now describes each quantity once: its id, its role, and the line it takes in the results file, with zero meaning no line. I want the harness to read that table instead of restating it. Input fields come from `inputQuantities()`, result fields from `resultQuantities()`. The file check walks `kQuantities`, skips rows whose `fileLine` is zero, and looks at line `fileLine - 1`. An input row must match its typed text byte for byte. Any other row must match `^[ -][0-9]+ $` and, once trimmed, equal its field. This keeps the existing guarantees: fourteen CR LF lines, the input lines exactly as typed, and the integer lines well formed and equal to their fields. The harness no longer decides which line is which.

I could keep the string names and just move the lists into a shared header. That would still leave a second source of truth beside the table, so I would rather index by quantity. The failure check changes the same way. `failedField` becomes an optional quantity, and the harness requires that it is either absent or a quantity whose role is `Role::Input`. I will reword that message to say the blamed field is not a data field.

The typed texts are sized to the input count and looked up by the quantity's position in the table. This probably relies on the inputs coming first in the table, in the window's Tab order: Bb, Be, De, Hb, Deb, Det, γf, P, M, Nf, Np, øl, øt, cob. I'll confirm that ordering before relying on it. The header comment has to describe this order now, not Calcular's. Existing corpus entries will therefore feed their lines to different fields. That is acceptable for a fuzzer, since every combination is still a valid input, but the seed files may be worth regenerating so they still reach the completed path.

Other pieces go as well. The local `RecordingPresenter`, the per-call static locales and the `<vector>` include are replaced by the shared fixtures header, which also serves the unit tests. The results path no longer needs `QDir::current().absoluteFilePath`: `InWorkingDirectory` holds for the whole of `checkRun`, so the relative `kResultsFileName` names the same file. For the same reason, `checkCompleted` can read the file itself without being passed a path.

The behaviour the harness pins down stays the same. Exactly one message is shown, and the input fields are unchanged. A completed run shows an information icon, writes every result field and produces the fourteen-line file. A failed run shows a critical icon with the "Preencha todos os campos dos dados" heading, leaves every result field untouched, and leaves the earlier file byte for byte intact. All of this holds under both the comma and the point locale.